The application's settings cannot remember which interface language the user picked. A user who chooses a language other than the desktop default has to choose it again at every start. The language choice should be saved with the other settings and read back at startup. An empty value means "follow the desktop language". Users who have never picked a language should find their settings file unchanged after saving, with no new empty entry added. A user who picks a language and later goes back to the desktop default should have the saved entry cleared, not left pointing at the old choice.

Right now `Settings` holds ports, baud index, the autorun flag, the tip counter, session directories, window geometry and remote options. `ReadSettings` and `WriteSettings` move each of these to and from the `Utf8SettingsFile` under fixed section and key constants. Equality compares every field. Nothing stores a UI language, so the choice is lost on restart. I'll add a `language` string to the struct (the header needs it too), a key constant after the session keys, read and written in the settings section, and include `language` in `operator==`. That last part matters because callers probably compare settings to decide whether to save, and a language change alone should count.

Reading is simple: `ReadString` with an empty default, so a missing key means "desktop language". Writing is the subtle part. If I always wrote the key, every existing user's file would gain an empty `language=` line on the next save. I'd rather not touch files for people who never used the feature. If I only wrote when the value is non-empty, switching back to the desktop default would leave the old value in the file, and it would come back on the next read. So I write when the value is non-empty, or when the key already exists. The second case writes an empty string over the stale value.

To find out whether the key exists, I need a default that a real stored value can never be. An empty-string default can't tell "absent" from "present but empty". An INI-style value can't contain a newline, so I'll read with "\n" as the default and treat getting "\n" back as "absent". That avoids adding an existence query to the file wrapper. I should still check that `Utf8SettingsFile::ReadString` really returns the default unchanged when the key is missing. Results keep the `&& written` accumulation used for the other keys.

Tests should cover four cases. A round trip of a non-empty language. No language key appearing after saving default settings to a fresh file. An existing value being overwritten with empty when the user returns to default, then reading back empty. Equality being false when only `language` differs.